The export tables and the column sources that feed them take the whole `Session`, which pulls in application state they never use. They should depend only on the well data (the well record and calculation settings). That lets computation, tests and benches build a plain well without a session, and keeps the layering clean.

Today `buildTable`, `SurveyExportTable` and `DesignExportTable` take a `const Session&`, and the file includes "well/well_files.h". Yet all they read is `session.well`: the stations, results and station count, plus the extra columns. Column sources such as the uncertainty one also read `session.well` and `session.wellDirectory`. So the dependency on the full session is wider than needed. The well-level data is being split out as `WellState` under a model directory. I'll switch these signatures and the include to "model/well_files.h". I won't keep a `Session` overload, because the header's `ExportColumnSource` alias changes to `WellState` too, and the other callers (design form, import apply, guidance, separation chart) move the same way.

Tests still pass a `Session` to the export functions. That probably works if `Session` derives from or converts to `WellState`, but I need to confirm it. The test loads via `LoadWell` from session/well_io and gets a `WellLoadResult`. The export test should keep pinning the same thing: the computed columns, registered-source columns, NaN handling, and the fact that a source whose column has no values for design leaves that table unchanged.